The EFBIG case of the FailedSaveChangesNothing settings-file test relies on a shared test-support helper to make writes fail partway through, as a full disk would. That hides how the failure is produced and ties this test to a helper that few other tests need. The test should set up its own short-lived write limit, so that it can be read and kept on its own while still checking that a save failing mid-write leaves everything unchanged.

Today the test puts an optional FileSizeLimit in place with 100 bytes when the case expects EFBIG, so the temporary file gets created and then fails partway through being written. It resets the limit right after save and before the directory permissions are put back. I want that behaviour to stay the same but live in this file. I'll add a small RAII struct in the anonymous namespace: its constructor reads RLIMIT_FSIZE, lowers only rlim_cur to 100 and keeps the hard limit, so the soft limit can legally be raised back. Its destructor restores the old limit and then the old SIGXFSZ handler. SIGXFSZ has to be ignored, or the process is killed when it writes past the limit instead of write returning EFBIG. I'll set the handler through a member initialiser. Since members initialise before the constructor body runs, the signal is ignored before the limit is lowered.

The call site only changes to emplace() with no argument. reset() still ends the limit before anything else writes. The struct uses getrlimit and setrlimit from sys/resource.h, which I'll include. I should check that std::signal's header, csignal, is already reachable. getrlimit's result isn't checked, which matches how little the test needs. The test should still show that save reports a message and leaves the target and directory unchanged.